The shared work pictures and entry buffers (mixPage, grainPage, dancerPair) are separate loose globals in core. We want them reached through one grouped core object, so their ownership and lifetime read as a single unit. The benchmarks need to keep compiling and measuring the same work.

The blob and dancer benchmarks clear the scene picture on every iteration with std::memset on core::mixPage over 64000 bytes. Then they stamp blobs or draw the two dancers and clobber memory. The raster code (stampBlob), the vector renderers' argument-free drawFrame, and the tests all reach the same pages as bare core globals. I am moving them under core::buffers, so every user has to switch at once. Otherwise the build breaks wherever the old names remain. I am renaming the access rather than adding aliases for the old names, because aliases would leave two ways to reach the same memory.

In this file, only the two memsets change, to core::buffers.mixPage. The byte count, setup through sequencer::prepareWorkBuffers, and the timed loops stay the same, so the results stay comparable. The header comments should name the new path. The tests that swap mixPage or grainPage for a local vector and then restore the saved pointer need the same rename. Those tests already pin the behaviour: stamped values, clipping, and drawFrame with no arguments matching explicit pages.